The browser host answers --help and --version only when the flag is given alone, unlike the project's other programs. They should be answered the same way every other program answers them, so users and scripts get consistent results wherever the flag appears.

Today runBrowserHost ignores the browser's own arguments, such as the caller's origin or the manifest and extension id, and its comment says --help and --version are answered only when they stand alone. Probably the host checks for a single argument that exactly matches one of the flags. Any other mix of arguments is treated as a browser launch and goes on to read the share from `in`. That special case makes this entry point behave differently from the other programs in the project. I would rather route the flags through the same handling the other programs use, which I still need to find and check, than widen the host's own check by hand. The documented contract stays as it is. The host answers on `out` with "shown", then "added" or "cancelled", or "failed", and always answers before it ends.

The header comment has to say the flags are answered as every program answers them, and the code has to match. Tests should pin down several cases. Each flag on its own prints the same text and exit status as the other programs do. Browser-style origin or manifest arguments without either flag still open the panel. The case where a flag appears alongside browser arguments should follow whatever the shared handling does.